The command that detects savestate formats loads every file it is given as if the user had opened it. It takes each one as the program's state and builds machine state for windows that never appear, which makes a run over many files slow. It should only read each file and report what it found. A file that a reader fails on should get that reader's reason on stderr, beside its row in the table.

Today Detect calls LoadSavestate for each name, then reads the format, kind and slot back from the globals StateFormat, StateKind and StateSlot. LoadSavestate commits whatever it parses, so every file goes through CommitSavestate, and "new savestate" and "new SNES" go out to listeners. When a reader fails, the reason goes through Messages(). Detect then prints UndetectedReason as well. I also suspect that after a failed load the globals still hold the previous file's values. The fix is a read-only entry point next to LoadSavestate: ReadSavestate, which shares the parse step with it, returns the format and fills a tError, and never commits. That is simpler than giving LoadSavestate a "don't commit" flag, and it keeps the reading identical for both.

Without the globals, Detect has to work out kind and slot itself. StateNameOf gives both from the file name. The slot column stays empty when the format is FormatNone. For the error line, a non-empty Error means a reader failed, so I print its Reason. An empty one means the file was not recognised, so I fall back to UndetectedReason. A test should check that each row still carries the right format, kind and slot. It should also check that a broken file gets exactly one stderr line with the reader's reason and a non-zero result.